In the record replay window, the two time-interval step buttons and the frame slider have no tool tip. Yet they are still treated as if screen readers should name them from their tips, and the test expects that. They should instead be announced by fixed names of their own: "Increase Time Interval", "Decrease Time Interval" and "Select Frame". Every other tipped button should keep reading its tip.

In the frmRecordPlay constructor, a NameFromToolTip helper watches cmdRun, the five FlatBttn buttons, AresBtnAdd, AresBtnSub, AresBtnDefaultTime, SliderFrame and every AresBtnPlay button. Each one's accessible name follows its tool tip. The test checks all 18 controls for a non-empty name equal to the tip. But AresBtnAdd, AresBtnSub and SliderFrame carry no tip, so tying them to one is wrong. I drop those three from the watched list and keep the rest, which leaves 15 tipped controls.

The three need names that do not depend on a tip. I want to pin them to "Increase Time Interval", "Decrease Time Interval" and "Select Frame". Where those names are assigned still needs a look: probably with the other captions in SetRecordWindowCaptionsAll. The header comment that says the buttons and slider are named by their tool tips must now say that only controls with tips are named that way.

In the test, I shrink the tipped list to the 15 controls and keep the check that each has a non-empty name equal to its tip. I add exact English name checks for the two step buttons and the slider. The existing checks on BtnPrev's name and PicMsg's name, and the timer step that follows, stay as they are.